The benchmark helper can only build its test book in one go. The row-writing code is buried inside that builder, so a benchmark that needs a few rows of its own, such as one particular entry or transfer, has to copy the insert logic. A second gap: if the code under measurement pops up a message, question, file, print or page-setup dialog, the unattended run blocks or quietly takes a default. I want other benchmarks to be able to add single entries to a book, and I want any dialog during a run to end it at once with a clear message.

Today MakeBook prepares an INSERT into items with twelve placeholders, then uses a local lambda that formats the date as year-month-day, binds each field, steps, resets and returns the new rowid. The lambda decides what becomes NULL. A sub-item, other account or transfer id is bound only when it is greater than zero, and an income or expense amount only when it is zero or more, so -1 means "no amount". All of this is reachable only inside MakeBook, so nothing else can write a row the same way.

I'll move the statement preparation and the per-row binding out into two free functions. The first returns the prepared statement. The second takes the database, the statement and an entry value, and returns the rowid. Keeping the statement as a parameter, rather than preparing it on each call, matters because MakeBook writes a great many rows and should keep reusing one statement. The lambda in MakeBook stays, so the transfer logic and its call sites are unchanged. It just packs its arguments into an Entry and forwards them. That struct has to be declared in the benchmark header with its fields in exactly the order nen, tuki, hi, sisan, kind, himoku, idouSisan, idouId, nyuukin, syukkin, bikou, because the lambda builds it by aggregate initialisation. I'll also switch the rowid type from sqlite3_int64 to qint64. Both are 64-bit, so the source and destination ids of a transfer still fit when they are written back by the IdouId UPDATE, and callers outside this file don't need sqlite types.

The NULL rules have to carry over exactly: greater than zero for the three keys, zero or more for the two amounts, and bikou always bound as text. The random generator keeps its seed 20191001 and the calls happen in the same order, so the generated book should be row-for-row what it was before. That is the main thing to confirm after the move, probably by comparing row counts and a few sums between a book built before and one built after.

For dialogs, I'll add a Dialogs implementation that overrides every entry point: ShowMessage, MessageYesNo, OpenFile, SaveFile, Print and PageSetup. Each one prints "unexpected <what>: <text>" to stderr and calls std::exit(1). The helper is marked noreturn, so the overrides that return int or bool need no dummy return and shouldn't draw warnings. One public function installs it through InstallDialogs, which means this file now includes platform/dialogs.h. I'd rather exit than throw. An exception could be caught by the application's own handler code and turned into yet another dialog, or it could unwind through code that doesn't expect it. Exiting makes the failed run impossible to miss. The class sits in an anonymous namespace because only the installer function needs to be visible.

I still need to check that std::exit, std::fprintf and std::make_unique have their headers available here (cstdlib, cstdio, memory). I also need to check that InstallDialogs takes a unique_ptr to Dialogs, and that the benchmark entry points call the installer before anything that might open a dialog. The header needs declarations for the two insert functions, the Entry struct and the installer.

To test: build the book, then check the row counts per account and that every transfer pair points at each other through IdouId. Insert one entry with himoku 0 and nyuukin -1, and check that those columns read back as NULL. A benchmark that deliberately triggers a message should exit with status 1 and print the message text rather than hang.